The end-to-end tests can only fake a far home against the Combined Assault game relay. The helper that logs an account in to the lobby and then exchanges datagrams with a relay is private to one test file, and so is the builder for Ethernet/IPv4/UDP game frames. Both are fixed to that one relay. Upcoming tests for the other game relay and for the PSP relay need the same far-home peer and frame builder. They should be usable from any end-to-end test, against whichever relay a test names.

In this test file, RelayPeer registers a user, sends the lobby's join datagram to port 30022 and waits for a reply. After that it sends frames to kCaRelayPort and accepts datagrams only from that port. GameFrame builds an Ethernet/IPv4/UDP frame from 10.253.9.9 to 10.253.171.52, port 3658 to 3658, and writes the IP and UDP lengths from the payload size. Both sit in an anonymous part of this file. Another test file cannot reach them, and the peer cannot talk to any relay except the CA one.

I am moving both into the shared end-to-end helpers beside Client and Server. RelayPeer gets a relay port in its constructor: the game relays are 30122 and 30123, and the PSP relay is 30322. It stores that port and uses it in Send and FromRelay. I could have copied the class into each new test and changed the constant, but that leaves three versions of the same join handshake to drift apart. The shared header only needs a forward declaration of Server, because Join takes it by reference. Here I just delete the local copies and use the shared ones.

The constructor defaults to 30123. I need to check that this equals kCaRelayPort, or else have the existing tests pass the CA port explicitly, so they keep hitting the same relay. If nothing else here uses kCaRelayPort, it may become an unused constant that needs tidying. The existing tests in this file should then pass without changes, which shows the move kept the join handshake, port filtering and frame layout the same. New PSP tests can then build a RelayPeer on 30322.